When a slideshow source is first pointed at a folder, filling it lists the folder and reads every picture's header to find the canvas size, and all of that happens on the video thread. With a large folder or slow storage, this stalls rendering for every source until the listing is done. The first fill should read the folder and headers off the video thread. Rendering should keep going while that happens. Settings changes made during that time must not be lost, and removing the source mid-read must clean up properly.

Today ss_update, which libobs runs on the video thread, calls firstFill when files.num is 0. firstFill tries os_opendir on the given path. For a folder, addFolder walks every entry, filters it through isSlideCandidate (picture extension, name that round-trips through UTF-8, regular file) and calls add_slide_file with pointers to the running maxima. add_slide_file then builds a KPPictureProbe for each picture to read its header width and height. A single file goes through the same probe. None of this decodes pixels, but it is one directory read plus one file open per picture, all on the thread that renders every frame.

I want only the I/O to move to a worker. Running the whole of firstFill there would be wrong, because it creates slide sources and transitions and touches slideshow state that the video thread reads every tick. So the split is this. A KPFolderScan object takes the path, lists the folder, applies the candidate checks and reads the headers on a worker. The results come back to the video thread as a list of pictures with their paths and sizes, plus whether the path was a folder. For the worker I reuse the decoders' pool through a small KPPictureLoader::startWork rather than starting a separate pool. That way scans and decodes share one bounded set of threads. I expect isSlideCandidate and the probing to live in the scan now, which still needs a check when I write it. add_slide_file loses its maxima parameters, and showPicture's call becomes plain.

The hand-off goes through the tick. startFill stores the scan, an owned copy of the settings, and the transition that newTransitionIfChanged picked. ss_video_tick checks scan->finished() before finishSwitch. When the scan is done, finishFill takes everything out with std::exchange and runs firstFill with the scan results, so the folder, the slides and the canvas size all come from the finished scan. The transition is not released, because transitions already owns it. The new struct fields are video-thread-only, like ss_update and the tick, so they need no lock.

Settings that arrive while a scan is running are the tricky part. If ss_update ran normally, it would see files.num still at 0 and start a second scan. So while scan is set, ss_update only keeps a copy of the newest settings in later_settings, replacing and releasing any older copy, and returns. After the fill, finishFill replays that copy through ss_update so the newest choice wins. The copy is needed for the same reason ss_update already copies live settings: other threads may rewrite them meanwhile.

Destroying the source mid-scan must not leak or crash. ss_destroy deletes the scan and releases scan_settings and later_settings. I need to make sure KPFolderScan's destructor is safe while its worker job is still running. It should either wait for the job or have the job hold shared state that outlives the object. That is the part to look at closely when writing the scan. A path that is neither a readable folder nor an accepted picture should give an empty picture list, which firstFill has to handle just as it handles an empty result today.

Tests should check several things. A first fill of a folder must not block ss_update; the slides should appear on a later tick. The canvas must still be the largest header size, and non-UTF-8 names and non-regular files must still be skipped. One or several updates during a scan must end with the last settings applied exactly once after the fill. Destroying the source during a scan must neither crash nor leak. A single-file path must still work and must not set ss->folder.